The decoder tells the row sink how many rows a band can hold, but for pictures shorter than one MCU row it announces more rows than the picture has. A sink that sizes buffers from that number wastes memory or rejects the call. The announced band size should never exceed the picture height.

When a picture comes in one scan covering all components, banded_ is set. The decoder then passes bandRows to sink_.begin: 8 for a single component, or 8 times the first component's vFactor. Otherwise it passes kWholePlaneBand. For a picture only a few rows tall, that value is larger than height_, even though no band can ever be that long. The fix is to pass std::min(bandRows, height_) to begin. I clamp only what is announced. The internal band geometry stays tied to the MCU row, so I keep the local value as it is. When the picture is not banded, clamping kWholePlaneBand to height_ probably still means "the whole plane", but I should check how sinks read that value.

Nearby, the variable uneven is misnamed. It is seeded with banded_, so it is true for every banded picture, even with even sampling. I rename it clearAll to say what it decides, which is whether to memset all the planes, and I make the comment match. For tests, the checking sink should trap when bandRows > height. Cases should include a picture shorter than 8 rows and a subsampled one shorter than 16, in both single-scan and multi-scan form.